Engine sessions are only ever ended, never explicitly opened, so what counts as "the current session" is unclear after a sign-in. After an expiry or a sign-out, a new sign-in should start a fresh session before any transfer can use the new token, and that session's transfers should go out with its own token. Ending a session should happen exactly once however the signed-in state is left, and asking to end one that is already over should be harmless, with nothing left to release.

Today `authenticationStateChanged` ends the engine session only when signed-in state is left while `isSigningOut_` is false (the expiry case), passing no token, and releases whatever `endSession` returns. `signOut` ends it itself with the last access token, before `authenticationStore_->signOut()`, and releases it once `shutDownForSignOut` completes. Nothing marks the start of a session, so nothing cleanly separates transfers started after a new sign-in from what came before.

I want `endSession` to give back an optional: a value when a session was actually open, nothing when it had already ended. The state-change handler can then always try to end the session on leaving signed-in, with no need to check `isSigningOut_`. After a sign-out, `signOut` has already ended it, so the second call yields nothing and nothing is released twice. That seems cleaner than relying on the flag, which only reflects the sign-out timing and not whether the session is really open. `signOut`'s deferred release has to unwrap the optional too. When the state goes from signed-out to signed-in, I call `beginSession`, right where the new token is published and before the transfer store can start anything with it. `isSigningOut_` stays for the presentation logic.

The engine API side, meaning the optional return and `beginSession`, has to change with this, and any other callers of `endSession` need a look. Tests should cover several cases: expiry followed by sign-in, which must end once, release once and begin once; sign-out, whose state change must not release a second time; and a sign-in that comes before the sign-out shutdown callback runs, where the old ended session is still released and the new one stays open. A workspace change while signed in should begin nothing.